The duplicates test hard-codes the expected stderr text "brackwen: Prelude.read: no parse\n" for failing inputs. If the CLI's error wording changes, this test and others drift apart. The expected message should come from one shared definition that all CLI tests use.

In DuplicatesTest.LinesReadAheadGiveTheScriptOfLinesReadOneByOne, the expected stderr for a failing run is currently the literal "brackwen: Prelude.read: no parse\n". The non-failing branch uses "". Other CLI tests probably check the same parse-failure message, so the wording lives in several places. A change to the message would mean hunting down every copy. I want the text defined once, in a shared header under cli, next to run_process.h. I'll include it and compare against a named constant, kNoParse.

Because the branches are now a constant and an empty string, I write the empty case as std::string(). That gives the conditional one clear type instead of mixing a constant with a char array literal. The constant must contain exactly the current text, trailing newline included, so the test still checks the same thing. Other tests that repeat the literal still need a look and should switch over too.